When a person sends a message from the Contact Support form and the mail fails to go out, the compose screen simply closes and the form stays, exactly as it would after a cancel. Nothing tells them it failed or why, so a failure looks like success. A successful send also closes the form silently. Both outcomes should be told in an alert over the form. A sent mail says where it went, and OK then dismisses the form. A failed one says it could not be sent and gives the reason, and the form stays as typed for another try. Cancelling or saving should still just close the composer.

In ContactSupportView::body the composer sheet is built from the form and the attached images. Its completion closes the composer by setting isShowingComposer to false, and it calls dismiss(true) only when sent is true. The completion takes a single bool, true only when sent, so a failed delivery and a cancel or save all arrive as false. The view has no way to tell them apart. The platform does hand the coordinator an error in mailComposeControllerDidFinish, but the coordinator drops it. That dropped error is the root of the problem.

First, the composer's completion has to carry the failure. I am changing MailComposer's callback to take sent plus a platform::ErrorRef. The coordinator fills that error only when the result is failed. When the platform gives no error, the coordinator makes one, so a failure is never silent. I considered passing the raw MailComposeResult instead. That would push the platform's enum into the view, though, and the view only cares about three cases: sent, failed with a reason, and chosen by the person. A bool plus an optional error says exactly that. The composer's header comment and the view's header comment both need updating to match. The view's header also gets the alert's title, message format and button strings, with the mailbox and the reason substituted in.

In the view, I am adding two pieces of state: isShowingOutcome and mailFailure, an optional string. When sent and failure are both absent, the person cancelled or saved, so the view returns after closing the composer. When sent is true, mailFailure is cleared. When it is false with a failure, the error's localizedDescription is stored, falling back to "no reason given" if the description is empty. Either outcome is logged and the alert is raised. The AlertSpec is built during body from the current mailFailure and supportMailbox(), so its title, message and button action always match the last outcome. The button captures whether the mail was sent. Only then does it call dismiss(true), so the form leaves only after the person has read that the mail went out. On failure the form stays with what was typed.

There are a few edge cases. A second attempt after a failure must not show the stale reason, which is why a send clears mailFailure. dismiss may be empty, so that call stays guarded. The alert attaches to the same view as the composer sheet. It is set right after the composer's flag goes false, and I should check that the host presents the alert once the sheet is gone.

Tests should cover three paths. On a failed send, an alert titled with the not-sent title appears, names the mailbox and the reason, and leaves the form as typed after OK. On a successful send, the sent alert appears and OK dismisses with true. On a cancel, no alert appears at all. A mail test server that refuses delivery can probably drive the failure path through the typed session.